When another program holds the keyword library's write lock, a run that is storing a row just waits. It can wait for a long fixed time, and pressing stop, closing the window or Ctrl-C does not cut that wait short. The app looks hung, and the user cannot stop a run cleanly while another process is writing. A stop should end such a wait at once, without storing the row. The library should stay usable afterwards, and later writes should work once the other process lets go. Tests of the shared connection should also run cleanly under a race checker.

Today every connection gets its wait for other writers from `configure`, which calls `sqlite3_busy_timeout(db, busy_timeout_ms)` with 10'000 ms. SQLite's built-in handler sleeps inside the statement and knows nothing about our stop request. A run whose store hits another process's lock therefore sits in `sqlite3_step` for up to ten seconds, whatever the user does. Stop, closing the window and Ctrl-C all go through the run's stop request, and none of them can reach that sleep.

Shortening the time-out would only trade a hang for lost rows when another writer is merely slow. So I replace the built-in time-out with our own busy handler, `on_busy`. On each call it checks the stop token and the elapsed time. It waits a short moment on a `condition_variable_any` bound to that token, so a stop wakes it immediately instead of after the next poll. Returning 0 makes SQLite give up with busy, and the store reports failure. The time-out becomes a constructor argument. The real library probably keeps a default, and a test can pass an hour, so that only the stop can end the wait. `run_sql` takes the run's stop token. The handler runs on the statement's thread under `m_mutex`, and it publishes whether it is waiting through an atomic. That lets a test know the store really is blocked before it requests the stop.

The test needs a genuine second process. SQLite's file locks are per process, so a second connection in the same process would not show the real case. I fork a child that opens the file and runs `begin immediate`. It reports over one pipe whether it got the lock, then blocks reading a second pipe until the parent closes it. The child leaves with `_exit` so it does not run the test framework's teardown. If `pipe` or `fork` fails, the holder simply reports no lock and the assertion stops the test rather than letting it hang. Releasing closes the pipe and reaps the child, and the destructor does the same if the test bails out early.

The test pins down the behaviour. The writer thread blocks, and the test spins until the library says it is waiting for another writer. It requests the stop and joins, and the join returns while the other process still holds the lock. The store must report false. After the holder releases, the table must have no row, which shows that no half transaction was left committed or pending. A fresh insert must then succeed and count one, which shows the connection is not stuck in a failed state.

Separately, a race checker run over the thread-sharing test would also see one-time setup: the converters' tables and the texts kept converted get built lazily by whichever thread comes first. Building a sample row and a filter before starting the threads keeps that setup out of the threads. What the checker sees is then only how the threads share the connection, which is what that test is about.